The retro palette colours and the mosaic tiles don't behave the way their tests and comments claim. The plain C64 fill is meant to come out as v×256−1 for every non-zero palette channel. Because of float rounding, it can land on v×256 instead.

The palette tie-break check uses a grey that may not be a clean tie. The mosaic gamma check tests the wrong direction, so it never confirms that low gamma brightens and high gamma darkens. I want the results and the tests to pin down exactly the promised behaviour.

MP_C64PaletteColour currently does v×256/65535 entirely in float. The C64 fill then truncates colour×65535.0f, also in float. Both steps round, and the product can come back as exactly v×256 or above it, not just below. In that case the truncation no longer gives v×256−1 as the comment promises.

I'll compute each channel in double and round once to float, so the stored value sits just below the exact quotient for every entry but 0. The multiply back by 65535 is then done in double in MP_calcPixelC64, and again in the palette test, so truncation reliably gives v×256−1. Keeping the multiply in float would bring back the very rounding I'm trying to remove.

The tie-break case at 34,34,34 claims black and dark grey are equally near. I'm not confident no other palette entry is nearer, so it doesn't clearly test "lower index wins". I'll move it to 88,88,88, which lies midway between 68,68,68 (index 11) and 108,108,108. The comment will state that nothing is nearer, and the test will expect 11. The 110,110,110 → 12 check and the round trip through MP_C64PaletteIndex stay as they are.

In the mosaic test, the old check said tile 0 is at most tile 8 plus one, which contradicts its own "brighter" comment. It should assert tile 0 (gamma 0.25) ≥ tile 8 and tile 16 (gamma 4) ≤ tile 8, with no slack. That needs exact sample handling, so KMotif::plain will read source channels through MP_artSample instead of MP_FrameReadPixel. I expect that to make the comparison hold without the +1, but the tiny-image cases are worth a check.